Playlists we write put a file's plain path on its own line whenever it is valid UTF-8 with no line break. Some players read each line as a URL reference. To them "#" starts a fragment, "?" starts a query and "%" starts an escape. A track named "Track #1, live.mp3", "what?.mp3" or "100%41.mp3" then points somewhere else or nowhere. Today a relative name beginning with "#" is written as "./#…", which does not help those players either. Any path holding such a character should reach every player as a path that means only that file.

In appendEntry, a path that fails isPlainLine (bytes that are not UTF-8, or a line break) is written as a fileUrl. Otherwise, if it lies inside the base folder, the relative form is written. Failing that, the whole path is written. The inside branch has one special case. A relative name whose first character is '#' would read as a comment, so it gets a "./" prefix. This misses players that parse each line as a URL reference. For them "Music/#1 hit.mp3" ends at the fragment. A "?" cuts off a query. A "%41" decodes to "A". So the written line and the file on disk no longer agree.

The code already has a form that means only the file: fileUrl, which escapes what needs escaping. The simplest fix is to route any path containing '#', '?' or '%' through that branch too, as well as non-plain ones. I considered escaping only the relative form. But a percent-escaped relative reference is something players that treat lines as plain paths would misread. A file URL is already what those players are expected to read for non-UTF-8 names, so it is the one shape both kinds of reader share. A side effect is that the "./" workaround goes away. A name starting with '#' necessarily contains '#', so it always becomes a URL and is never a bare line that could look like a comment. I check the whole native path, not just the relative part. If the folder outside the base holds "#", the relative part would be clean, but I still want one rule: a path with these characters always goes whole.

Edge cases include '#' at the start of a file name, '#' mid-name next to spaces and commas, a lone '?', and a literal "%41". The last must stay encoded as "%2541", not pass through as "%41". The expected URLs also show that spaces and commas get escaped in the URL (%20, %2C). I need to confirm that fileUrl does exactly this, and does not leave ',' bare.

The relative-path test changes meaning. "#1 hit.mp3" inside the Music folder used to come out as "Music/#1 hit.mp3", and as "./#1 hit.mp3" when relative to Music. Both now become the same absolute file URL, "file://…/A/Music/%231%20hit.mp3". The sibling "b.mp3" stays as it was. The header comment on the player test should also mention the new URL-reference characters. On the opening side, the path handed to the desktop opener is probably a plain argument, so a file named "a #1.mp3" should reach it unchanged. That is worth pinning down separately.

The tests should cover each of '#', '?' and '%' in a file name, and '#' at the start. Each expected line should be the exact escaped URL, with the title line unchanged. The relative case should show that "#" forces the whole URL both inside a subfolder and at the folder's top.